The version number "1.0.0" is typed out by hand in more than one place: in the application setup and in the "Version" label, which also carries a release date. These copies can drift apart at each release. The program should report one version, and its release date, from a single source.

Right now App's constructor calls setApplicationVersion with a literal "1.0.0". Another file builds versionZeile from its own literal, "1.0.0 vom 11.11.2023". Nothing ties the two together. A release that bumps one and forgets the other would show different versions in different places. I want one header, app/Version.h, that defines RUROZEDI_VERSION and RUROZEDI_RELEASE_DATE as plain string literals. Both places then include it.

I use preprocessor string macros rather than a QString constant or a function. That way they still work inside QStringLiteral, and they concatenate at compile time with " vom " in versionZeile. The header has to hold the current values, "1.0.0" and "11.11.2023", so the visible output stays exactly the same. I should still check whether the build system or packaging repeats the version somewhere else and could feed this header instead. A test should pin down that applicationVersion() equals RUROZEDI_VERSION, and that the label reads version, " vom ", then date.